When a procedure takes a var parameter and passes that parameter on to a recursive call of itself, the changes made at deeper levels do not come back correctly to the original caller's variable. A var argument should behave like a reference at every level of recursion, so that the caller sees the combined effect of all nested calls. Recursive algorithms that accumulate through var parameters depend on this.

The case I need to handle is a procedure like Inc2(var x, d): when d > 0 it calls Inc2(x, d - 1), then it does x := x + 1. Starting from counter = 10 with d = 2, there are three activations, and each one increments x once, so the caller's counter should end up at 13. My guess is that the write-back for a var argument resolves its target by name against the procedure's LocalScript. During recursion the argument x refers to the callee's own x, so the update probably lands in whichever frame is current, or is overwritten when an inner activation returns. The frame that should be updated is the caller's frame at each level. I still need to check exactly how TkqProcVariable saves and restores locals around a call, and when it copies var values back.

A fix that only works for one level, such as copying back to a top-level variable, would not be enough. The test has to chain through two nested calls so that an intermediate frame's x is itself a var alias. It should check the final value of counter in Script, not a return value. I build the body out of TkqIfStmt, TkqCallStmt and TkqAssignmentStmt so that the test runs the real call path that scripts use.